Each protocol writes its closing blocks on its own: the comment block, the "Замечания:" remarks, and the operator line. The wording and layout can drift apart between protocols. Each block should be written the same way everywhere, through one shared helper, and be testable in one place.

Right now the calculation protocol has its own AddRemarks in a local namespace. It writes the bold "Замечания:" heading and then each non-blank slot as it is. FillRTFParams adds an empty line before it, but only after checking blankness a second time. FillRTF0 writes its "Комментарии:" block inline, with a bold label, a plain trimmed comment and an empty line. The control protocol probably does the same thing with slightly different layouts. I'll put these blocks in the shared protocol header: AddCommentBlock with a label and a bold flag, AddRemarksBlock with a small RemarksForm that holds emptyLineBefore and joined, and AddOperatorLine.

A form struct keeps both remark layouts in one function, so the near-copies don't survive. The blank check stays inside the helper, so callers stop repeating it. Slots are tested after trimming but written untrimmed. The style stays bold after the heading. Tests should pin down that all-blank input writes nothing and returns false, that the joined form ends each slot with a line break, and that the label is bold and the comment plain, or the label plain when bold is off.